The host process can already take over Webrelay's message boxes, its message pumping and its clock through exported setters. It has no way to abort transfers that are in flight, so a long or stalled request can only be waited out. The host should be able to cancel every running transfer at once. Each cancelled transfer should fail the way a broken-off transfer does, and later transfers should run normally. Callers also need the LarkspanApi class identifier from the same hooks header, so they can find the library file through the automation registry.

The hooks header is the host-facing contract. It defines C typedefs for the three setters, the exported symbol names callers pass to dlsym, and a HookSetter template that loads the library by path (it is loaded RTLD_LOCAL, so direct linking is not possible) and looks up one of those names. Cancelling is not a setter, but it reaches the host the same way. So I'll add a void(void) typedef, its symbol name next to the other three, and let HookSetter fetch it too. Its comment then says "the function named name (one of the four above)". The library side exports Webrelay_CancelTransfers, which forwards to the transport's CancelTransfers. The header comment has to pin down the semantics: all running transfers abort and fail as a broken-off transfer would, and new ones are unaffected. That makes cancellation a stop for what is running now, not a latch that blocks later transfers.

To find the library, a caller asks the registry which file serves LarkspanApi, so the CLSID string belongs in this header. The server header should then build kClsidLarkspanApi from that constant, so the GUID lives in only one place. The top-of-file summary also has to mention aborting transfers. Tests should check three things: a transfer awaiting a reply ends as a failure when cancelled, the caller's events keep running while it waits, and a request started after the cancel still succeeds.